When the map auto-download frequency is set very high, beyond about 49.7 days, an update pass never comes due, because the wrapping millisecond clock cannot count that far. Such frequencies should act as the longest period the clock can measure, so updates still happen eventually.

Today IsDue takes the elapsed time as `now - m_uiLastPassTime` in 32-bit unsigned arithmetic, so the clock wrapping does not matter. It compares that against `m_uiFrequency * 1000`, widened to 64 bits so a long frequency cannot wrap into a short one. The widening creates the problem. Elapsed can never exceed 0xFFFFFFFF, so once the frequency in milliseconds reaches that, the strict comparison is never true and the pass never fires.

I'll cap the period with `std::min` at a named limit in the header, set a little below the clock's range. A cap of exactly 0xFFFFFFFF would still never be exceeded. Since pulses arrive at roughly one-second ticks, I leave 10000 ms of headroom so at least one tick lands between the cap and the wrap. This keeps the wrap-proof widening in place.

The test should use the maximum int frequency and pin the boundary. At exactly the cap the pass is not yet due, because the comparison is strict. One second later it runs and reports everything up to date.